Opening another mark or starting a new blank one quietly throws away any changes to the mark being edited. The program should first ask whether to save. That question needs three answers, 保存, 不保存 and 取消, worded in the program's own Chinese whatever language Qt's translations use. Escape and the window's close button should count as 取消, and 保存 should be the default. Without this, a stray click on 打开 or 新建 loses work.

Today the Qt side of the dialog service knows only two kinds of message box. MessageButtons::Ok gives a single Ok button, and YesNo gives QMessageBox::Yes | No. The answer is read from exec(), and anything other than Yes counts as No. That is not enough for the unsaved-changes question, which other code will now ask before OpenMark and OnBnClickedNewBlankMark go on. The enums gain SaveDiscardCancel and the answers Save, Discard and Cancel. This file has to turn that into a real box.

I could map it onto QMessageBox::Save | Discard | Cancel, but then the labels come from Qt's translations. They may be English, or worded differently from the rest of the program. So for SaveDiscardCancel, messageBox hands off to a separate helper. It builds a Warning box with no standard buttons and adds three custom QPushButtons: 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. I make 保存 the default and set 取消 as the escape button, so Escape and the close button both land on it. The answer comes from clickedButton(), not from exec()'s return value, because exec() returns an opaque value for custom buttons. Anything that is not save or discard falls through to Cancel, so nothing is lost by accident.

Tests go through a fake dialog service. They can answer Discard and check that the message text is "唛头已修改，是否保存？". When nobody can answer, the shared unansweredMessage gives Cancel. I'm also adding a comment on the print dialog path: Qt's own print dialog asks before replacing an existing PDF, so nothing more is needed there.